When a library's calls run in a vendor host, the caller cannot tell why a call failed or was only partly done. The host's answer carries a status, the reply and replayed events, but no reason number or text, so the caller's log and its "996" answer lose the explanation that an in-process call would give. The host also does not know whether the caller's log is on, so it cannot skip recording log lines nobody will read. Both should travel over the channel.

The wire encoding today serializes a CallRequest as the library code, the function name and its fields. A CallReply goes as status, reply and a list of events. The structs are gaining a `log` flag on the request and a `reason` (u16) plus `reason_text` on the reply. So writer, size calculation and reader all have to agree on where these go. I append them after the existing content in each message: the request ends with one byte for `log`, and the reply ends with the u16 reason and then the text. Putting them at the end keeps the field and event loops as they are, and the three functions stay symmetric.

For the sizes, payload_size for CallRequest returns one more byte. For CallReply it adds 2 plus text_size of the reason text, mirroring what the writer emits. On reading, I take the log byte and reject anything above 1 rather than treating any nonzero value as true. A malformed message should fail to decode, not be quietly accepted. The reply reader now ends by reading the reason and its text, and it still returns false when either read fails.

The caller side, call_through_host, raises a RuntimeError from the reason when the status is not 1. On success it notes a nonzero reason, so 0 has to mean "did what it was asked". Tests should round-trip both messages with log on and off, and with zero and nonzero reasons and text. They should check that payload_size matches the bytes written, reject a log byte of 2, and fail on a reply cut off inside the new trailing fields.